There is no way to reuse the last result in a new expression. Users have to retype or copy it. I want an `ans` keyword that stands for the previous result. In the window it should be the newest tape entry's result. In the command-line `--eval` mode it should be the previous line's result, and a failed line should leave it unchanged. When there is no result yet, `ans` should give a clear, translated error message instead of a silent zero.

The engine today knows only fixed variables such as x and y, which are set from outside through SetX/SetY. It has no idea of a previous result. The cleanest fit is the same pattern: hold an optional value in the engine, set it through a setter, add a token and keyword "ans", and have ParsePrimary either return the held value or report an error. It should be an optional rather than a default of zero, because "no result yet" has to be told apart from a real result of 0. The error goes through ReportError like the others, so parsing carries on with a substitute value. That needs a new text after EngineHex, and the header comments that name the message range must move their end marker to it.

Each caller decides what "last result" means. The command line sets it only after a successful calculation. The window reads it back from the newest tape entry's filed text, which may hold a ',' decimal and may be a message that is not a number. Parsing that text has to ignore the locale, so I'll use from_chars. Tests should pin down the error before any result, chaining with ans+1, that a failed line keeps the old value, and that hex(ans) still reads as a hex digit.